A settings file that begins with an empty, nameless section ("[]" with no keys under it) does not save stably. The written file gets blank lines ahead of the first real section. Reading it back drops them, so the output differs from one save to the next. Saving should produce the same text every time, starting at the first line with content.

Today EncodeSettings fills the ini object, clears out, and returns whether ini.Save(out) succeeded. It does nothing to the result. A nameless section with no keys comes out as blank line breaks before the first real section. When that text is loaded again those blank lines are gone, so a second encode produces different bytes and the file changes on every save. The simplest fix is to trim leading \r and \n from the saved text after a successful Save. I'll use find_first_not_of and clamp it with std::min against out.size(), so text made only of line breaks (npos) empties cleanly. I'd rather trim than stop the ini library from writing the section, because this keeps the fix local to the encoder. The failure path still returns false before any trimming.

The test loads "[]", a stray line with no key, then [Setting] with Sleep=1. It expects the written text to start with "[Setting]" and still contain Sleep=1. It then loads that output into a fresh Game and encodes again, and the second result must equal the first byte for byte.